The upload window waits on blocking calls while it connects, sends and reads a server's password from the keyring. During those waits it runs its own event pumping, and a locked keyring can hold it up before anything shows. Cancel and closing the window are unreliable in those moments. Also, every failed connection is reported as a failed log-in, even when the server refused the connection, could not be found or never answered, so users wrongly suspect their password. The window should stay responsive, say what it is waiting for, cancel cleanly at any point, and report the real reason for a failure.

Today RunUpload builds the TUploadSequence and calls my ConnectToServer and SendFiles wrappers in turn. Each one runs the sequence's blocking step and then turns a false result into a message. Before that, UploadTargetOf reads the password from the keyring in place, so a slow or locked keyring stalls the window before any status text appears. butCancelClick disconnects and cancels the client itself, calls QCoreApplication::processEvents and closes the window. FormClose disconnects and pumps events again. The window is only responsive because nested event processing runs inside a call stack that is still waiting, and cancel tears things down underneath it. That is fragile.

The sequence is becoming asynchronous. Start returns at once, the client's OperationDone moves it from step to step, and it emits Finished when it ends. So the window stops driving steps and starts reacting to them. RunUpload checks whether the server keeps its password in the keyring. If not, it goes straight to a new StartSequence. If it does, it shows "Reading the password from the keyring..." and asks Keyring::ReadAsync, with the window as the context. When the reply arrives, TakePasswordReply puts the password into UploadServer and the sequence starts. If the read fails, the window tells the user to unlock the keyring or type the password again in the server list. StartSequence keeps the existing Status, Progress and FileDone hooks, connects Finished to a SequenceFinished slot and calls Start.

I want a single way out. Finish(ok) sets UploadOK to ok && !Cancelled, clears running_ and closes the window. The keyring failure, the sequence's end and cancel all go through it, which removes the scattered UploadOK and close calls. Cancel only marks Cancelled, calls upload_->Cancel() when a sequence exists, cleans up the client, shows the cancelled text and calls Finish(false). The sequence disconnects without waiting, so the window no longer disconnects or pumps events itself, and the QCoreApplication include can go. closeEvent keeps treating a close during a run as a cancel. Otherwise it now only cleans up the client, so FormClose goes away.

I considered running the old blocking sequence on a thread. But the trust question and the status hooks touch the UI, and the sequence already offers Start and Finished, so reacting to signals is the simpler path. Run still exists for callers without an event loop. It should not be used here, because its private event loop would bring back the nesting.

The failure messages move into TellOutcome, which is only called for a failure that was not cancelled. An untrusted key stays silent, as before, because the user has already been warned. For LoginFailed I switch on the client's reach of the server. Refused, NotFound and NoAnswer each get their own message naming the target address. Only Reached keeps LoginFailedText, so a server that was never reached no longer blames the password. FolderFailed keeps its text. FileFailed lists the files collected by FileDone. Any other outcome shows kUploadError with the sequence's detail.

There are edge cases. A cancel while the keyring read is still out finds upload_ empty, and the reply callback must return as soon as it sees Cancelled so it doesn't start a sequence or close the window a second time. SequenceFinished also ignores Cancelled, because cancel has already finished. Tests should cover these: a cancel during the keyring read never starts the sequence and leaves UploadOK false; a failed read shows the keyring message; each reach state produces its own message; a partial send lists the failed files; and Finish runs exactly once per upload.